Trusting a secure world's certificate is written to disk only when the program exits, so a crash or kill loses it. The world list dialog gives no way to see which fingerprint a world trusts, or to drop it. When a known game's certificate changes and the player refuses it, the window says nothing about why the connection stopped. Trust should be saved the moment it is given. It should belong to the address it was given for. The world list should show it and let the player forget it, saving at once. A refusal should leave a line in the output.

Today the end-to-end test has a player add the secure world Dune, answer the "signed by itself" question, and connect. It then checks the settings file beside the world list only after File > Exit. For the changed-certificate step it starts a second server with the self2 certificate on whatever port that server picks, and then points dune->m_port at it. That worked while trust was a bare fingerprint on the world. Trust now goes through m_settings.Trust(fingerprint, host, port) and is looked up with TrustFor. A new port is a different address, so the player would get the first-time question, not the "has changed" one. So the second server has to come up on the same port. I pass an extra "--port=" argument built from server.port() to server.start. Then I check that the world's stored port still equals the server's, instead of overwriting it.

To pin down writing at once, I read the side file right after IsSecure turns true, before Exit. A small helper, sideFileTrust, opens start/WorldLis.mud.json and walks the "worlds" array for the named entry. It returns its "trustedCertificate". It returns the distinct strings "(no file)" and "(no entry)" when there is nothing to read. A missing file or entry then can never pass for an empty trust. I keep the check at Exit as well, so both the early write and the final save are covered.

After the player cancels the changed certificate, the test already waits for the view to drop its world and the socket to close. I add a wait for the output to contain "the server's certificate had changed". That check walks the view's output buffer line by line. The connection-level test squeezes out spaces and newlines because wrapping can split text. The phrase here is short, so a per-line search is probably enough, but it is worth a look if the window is narrow.

The new dialog test builds Dune directly: host 127.0.0.1, port 4001, tls on, trusted "AB:CD:EF" for that address. It adds the world and calls SaveSettingsNow, confirming the file holds the fingerprint. It then opens the world list through a ModalScript. Once row 0 is selected, it finds the TrustedCertificateRow and checks that the label reads the fingerprint and Forget is enabled. After the click, the label should read "none" and the button be disabled. Most important, the file must already be empty while the dialog is still open. Saving only when the dialog closes would bring back the same lost-on-crash problem. It leaves with Exit, and the world's trustedCertificate must be empty afterwards.

The row needs fingerprint() and forgetButton() accessors so the test can reach its widgets. I include its header, plus COutputWnd for the buffer, and the JSON, label and button headers. The document needs a way to write the settings file immediately. The world list dialog needs to wire Forget to clearing the trust and saving.

One edge case: reusing the port depends on the first server having let it go after the disconnect. If that proves flaky, the start call is where to look. The comparison of m_port with server.port() also catches a server that silently picked another port.